An exception thrown while a dialog handles a message currently escapes the dialog procedure into the system's dialog loop. Unwinding through that native code is undefined and can crash setup or lose the error. The exception should instead end the dialog and reach the caller of DoModal, so setup can report it or handle it normally.

Today CDialog::DialogProc calls dialog->HandleMessage directly. Anything it throws has to cross DialogBoxParamW's frames to get out, and that loop is C code that knows nothing of C++ exceptions. My plan is to catch everything around HandleMessage in DialogProc, store the exception, and call ::EndDialog(hwnd, -1) so the modal loop exits. Then DoModal rethrows the stored exception once DialogBoxParamW has returned and _hwnd is cleared. That puts the exception on the caller's stack, where its handlers live. Simply swallowing and logging would keep running a dialog whose state is now unknown, so I don't want that.

After the catch, handled is still false, so the procedure returns FALSE. The WM_NCDESTROY cleanup of the property must still happen, so it has to sit after the try block and not inside it. The property sheet's page and sheet procedures need the same treatment, and its DoModal must rethrow too. Storing and rethrowing should live in one shared helper so both dialog kinds use it. A test should throw from a handler and check that DoModal rethrows that exception after the window is gone.